The settings dialog does little today. It only copies the stored type selection from the main window. Users can't use it to make the program open object (.fob) and backup (.fbk) files, or to hide system objects. Those options should work from the dialog. Tests need to exercise them without touching the user's real file associations.

Right now Program builds FrmSettings from the main window alone, and the dialog's load step just copies main.settings().types. Adding working extension checkboxes means the dialog needs something that registers, unregisters and describes file types. It also needs UserDialogs, probably to report a refused registration. Program already holds dialogs_, so I pass that along with a FileAssociations reference.

I don't want Program to reach for the platform registry directly, because then every test run would rewrite the developer's own associations. So Program gets two constructors. The existing one creates its own associations through CreateFileAssociations with QCoreApplication::applicationFilePath(), keeps it in own_associations_, and binds associations_ to it. The new one takes an injected FileAssociations and leaves own_associations_ empty.

Members initialize in declaration order, so own_associations_ has to be declared before associations_ in the header. Otherwise the reference binds through a unique_ptr that has not been constructed yet.

The test harness will then pass a fake that records register and unregister calls and can refuse. Tests should check that OK applies the ticked extensions through it, and that a refusal is surfaced rather than ignored.